On a six-channel Model 1008 set, a negative transmit channel takes effect only when the receive code fills slot 0. If the code fills another slot, or no valid slot, the radio keeps sending on its old channel. The transmit channel should apply whatever the slot.

Today CModel1008::SetFrequency reads the slot and channel from the receive code. For a slot at or past kChannelSlots it returns 1 at once. For slot 0 it calls CRadioModel::SetFrequency with the new receive value and m_fTxChannelValue. For the other slots it only calls ReevaluateAllForTuning. So the transmit value reaches the radio only on the slot 0 path. The test hides this because its slot 1 row reuses the transmit channel of the row before. Its no slot 6 row even expects the transmitter to keep 0.

I want the receive frequency to stay at Params().recvFrequency unless slot 0 is filled. The transmit frequency should always be m_fTxChannelValue. If either value differs from the current params, I retune with both. Otherwise, for a valid slot, I still call ReevaluateAllForTuning, so that a transmitter already keyed on the new slot value is heard.

The test rows should use a transmit channel that differs from the row before. That shows the transmitter moves on slot 1 and when no slot matches. It should also move after a "Selected receive channel out of range." error, while the tuned receive stays -5. The header and API comments need "whatever the slot".